Arrow-key movement between panel buttons, and the order buttons are read in, are worked out separately for the desktop panel and for the web build. The two can drift apart, so the same circuit may behave differently in each: a key can lead to another button, or the reading order can differ. Both front ends should follow one rule for which button each arrow leads to and for reading order. The web state should keep reporting, for every button, its up, down, left and right targets (-1 when there is none) and the button order, now taken from that one rule.

Today `StateJson` builds each indicator's entry through `IndicatorJson`. For indicators with `is_button` set it asks `ArrowTarget(scheme, index, arrow)` from the web-only navigation header for up, down, left and right. The order list comes from `ButtonsInReadingOrder(scheme)`. The desktop side had its own helpers over `QWidget` geometry. Up and down look for the nearest widget with exactly the same x. Left and right pick the nearest column, then the nearest height. Reading order is a stable sort on (y, x). Two copies of these rules can easily disagree, and any fix has to be made twice.

The shared module in `render/panel_navigation.h` works on plain positions. `ArrowNeighbour(positions, at, arrow)` returns an index into the positions or a negative value. `ReadingOrder(positions)` returns indices. The desktop code already goes through it, building positions from the widgets' top-left corners. On the web side I get a `PanelButtons` from `ButtonsOf(scheme)`: a `positions` array and a parallel `indicators` array mapping each position back to its indicator index. I could leave a scheme-aware wrapper in the web navigation file, but that keeps a second entry point that could drift. Calling the shared functions directly and dropping the old include is cleaner.

I compute `buttons` once in `StateJson` and pass it into `IndicatorJson`, so positions aren't rebuilt per indicator. A small `ArrowsJson` helper writes the four targets in the fixed order up, down, left, right. It maps a hit back through `buttons.indicators` and writes -1 for a negative result, so the JSON keeps its old shape. The order list also has to be mapped from position indices to indicator indices. Otherwise the client would get button ordinals instead of indicator numbers.

Whether an indicator gets an `arrows` field now depends on whether it appears in `buttons.indicators`, found with `std::find`, and no longer on `is_button` directly. This probably matches as long as `ButtonsOf` collects exactly the button indicators, but that still needs a look. The lookup is linear per indicator, which is fine for panel sizes. If the rules in the shared module differ from the old web-only ones, arrow targets and order in the web state will change. That is the intended alignment, but the web client may need a check.

A test should build a small scheme with buttons in a few columns, including misaligned ones and some non-button indicators. It should check four things: the `arrows` arrays equal what `ArrowNeighbour` gives for those positions, mapped to indicator indices; targets with nothing in that direction come out as -1; non-buttons carry no `arrows`; and `order` lists indicator indices in the shared reading order, matching what the desktop `InReadingOrder` produces for equivalent widget positions.